The window-fit test checks only made-up sample text, not what the program really puts on screen. The Form1 date labels are filled as "12/31/2026", but the databases write dates as "2026-12-31". The extension date label is never filled at all. The page and BHO alerts are only tried with short spyware names ("Sample", "ShopBar"). Clipping that real data would cause, at 96 dpi or at a high DPI, goes unnoticed. The test should cover the real date format, every date label, and the longest spyware names the shipped databases contain.

Today `EveryWindowAndItsTexts` builds a `TestForm` and sets `kForm1DefaultPageDate`, `kForm1SearchPageDate`, `kForm1HomePageDate` and `kForm1BhoDate` to "12/31/2026". It then toggles protection and calls `ExpectFits`. `kForm1ExtensionDate` is left empty, so its text is never measured. The alerts are filled through `FillPage` with a `bool spyware` that always produces "Sample.". The single BHO alert hard-codes "ShopBar.". So the test says that the windows fit the placeholders, not the strings users actually see. The databases write ISO dates, which are a different shape from the slashed form and may measure differently. The spyware line runs longest when the name is longest.

I'll write the dates as the databases do and add `kForm1ExtensionDate` to that loop. For the alerts, I'll loop over a handful of names: the longest from the page lists and from the BHO list, plus the one the screenshots use. For page alerts that is "Sample", "QuickSeekr Redirector" and "SearchHijack Toolbar". For the BHO alert it is "ShopBar", "StatCounter Helper" and "SearchHijack Toolbar". I'm taking "longest" from my reading of the databases. If those lists change, these names probably need updating too.

I could copy the alert blocks once per name, or read the names from the databases at run time. A plain list is simpler and keeps the test free of file loading. To pass the name through, `FillPage` switches from `bool` to `const char* spyware`. A null pointer still means "no spyware line", so the `if (spyware)` check keeps working unchanged. The BHO block becomes a loop over its names instead of a single scope.

With several runs per window, a failure has to say which name broke. So `ExpectFits` takes `const std::string&` instead of `const char*`, which `SCOPED_TRACE` accepts. Each call then gets a label such as the page heading plus ", spyware " plus the name, or "bhoalert, spyware " plus the name. Existing callers that pass string literals still compile through the implicit conversion.

The ISO dates may not fit the current label rectangles. If they don't, the fix belongs in the layout. The BHO and extension date labels move to x 392 with width 81, down from x 384 with width 89, so their right edge stays at 473. `ControlsSitWhereTheyWereDesigned` has to expect those new rectangles, with the twip comments updated to match. The new checks should pin down three things: every date label, including the extension date, holds an ISO date once protection is off; each listed spyware name fits its alert at every page kind; and the trace names the failing combination. Because the test runs at 96 dpi and at the process DPI, both scales get covered.